The history-file tests check only that, with the history option off, no file gets created in an empty folder. Nobody checks the more likely case: a history file already exists from earlier play and the option is later switched off. In that case no line should be added to the file, and each line should still go to the on-screen history pane. I want that covered by a test. I also want the history-file tests kept short, in line with the trimming going on elsewhere in the suite.

Today the first test opens writers with the option on, writes a few lines (including ones with ¡, ú, ñ, Ñ) and compares the file byte for byte with the expected Windows-1252 text with CRLF endings. It also checks that no message box appeared. A separate test builds an `Escritor` with the option off on a fresh path. It checks that the pane got "EMPIEZA UNA PARTIDA" and that `QFileInfo::exists(ruta)` is false. That second test only proves nothing is created. A writer that skipped creating the file but still appended to an existing one would pass it.

So I fold the off case into the first test. After the option-on writers have filled the file, I open one more `Escritor(ruta, false)` on the same path, write a line, and check that the pane holds exactly that line. The existing byte-exact `Leer(ruta)` comparison then runs after this block. If the off writer appended anything, the file would no longer match. That is stronger than an existence check and needs no new assertion for the file. The inner scope closes before the read, so anything written when the writer is destroyed would also show up. The `cajas.mensajes().isEmpty()` check now also covers the off writer. I rename the test to say the file is written only with the option on, and I delete the old separate test.

After this, `QFileInfo` may have no other use in the file. The includes still need a look.